Dialogs built from templates ignore the template's DS_SETFONT face and point size, so their controls draw with no font set. Controls should pick up the template's font. CWnd should offer the usual SetFont and GetFont. Setting a font with the redraw flag should repaint the window.

Today DefWindowProc handles WM_SETFONT by storing wParam in node->font and returning 0. It ignores lParam, which is the redraw flag. Once dialogs push the template font to their controls, and CWnd::SetFont defaults bRedraw to TRUE, a caller asking for a redraw expects the window to repaint in the new font. So when lParam is nonzero I'll call InvalidateRect on the whole client area with erase. This is simpler than painting directly and fits how other changes get deferred to the next paint. The dialog code sends WM_SETFONT with FALSE while it is still building the dialog, so no needless invalidation happens during construction.

The rest of the work sits in the dialog code. It creates the template font once per dialog, keeps it in DialogState, sends it to the dialog and to every control, and deletes it in WM_NCDESTROY. CWnd gains SetFont and GetFont as thin wrappers over the messages. The test should check that a control's GetFont returns a font whose lfHeight matches 8 points at 96 DPI, which is -11.